A font whose composite glyphs nest 16 components a level, a few levels deep, still costs FreeType seconds and hundreds of megabytes. Today only the glyph we are asked for is counted before loading, and over-large ones come back empty. FreeType's auto-hinter loads glyphs of its own choosing while it measures a face, so those loads are never checked. Any font with a composite standing for more than 1024 components in all should be refused when it is opened. This should hold for the six-level bomb and for a shallower four-level one. Ordinary fonts such as Liberation and DejaVu must still open and render.

Today the face counts a glyph's components only when `GlyphAt` is asked for it, and caches the count per glyph in `componentCounts`. A glyph over `kMaxComponents` (1024) or nested past `kMaxComponentDepth` gets an empty pixmap and zero advance, and the current test checks this. It also checks that the bomb's levels count 1, 17 and 273, and that FreeType refused nothing and peaked under a megabyte. The gap is that FreeType's auto-hinter loads glyphs it picks itself to measure the face. Those loads never go through our count, so a bomb glyph can still be expanded fully behind our back.

I could switch off auto-hinting for such faces, or try to guess which glyphs the hinter will touch. Both are fragile. Counting every glyph once when the face opens is cheaper than loading a single bomb glyph; the comment I am adding puts it at under a millisecond for Liberation Sans and tens of milliseconds for a face of 38000 glyphs. So `Open` can refuse any font with a glyph over the bound. The count runs only when the face has a `glyf` table. A component index past `num_glyphs` counts as one, because FreeType loads nothing for it. A glyph that contains itself runs into the depth limit. The shallow bomb stays within that depth and is caught by the component total alone.

This test becomes simply that `Open` returns null for both `CompositeBombPath` and `ShallowCompositeBombPath`. Ordinary fonts opening is already covered by tests further down. The per-face `componentCounts` member probably goes away. The FreeType library test can no longer open the bomb through a face, so it has to load it straight through FreeType to keep the budget cut-off covered. The hostile-font death test has to expect both bombs to be refused.